On Linux, a click or key press sometimes goes unhandled by the plug-in editor. It sits there until more input happens to arrive. Input that the window system has already read but not dispatched should reach the editor within a frame, so it never feels dropped.

Today handleVBlank and watchdogTick check whether the editor is showing and then advance the frame. Nothing in them looks for input that has already been pulled off the framework's X connection. The framework's own window-system calls made outside its event handling, such as focus changes or its isShowing, make round trips on that connection. Each round trip reads any waiting input into Xlib's queue. The event loop waits on the socket, not on that queue, so the event stays queued until new input wakes the loop.

I am moving our own questions onto a separate connection in HostWindow and taking isShowing off the per-frame path in OnyxView. Even so, the framework still makes some of these calls itself, so I cannot prevent every such read. The fix is to hand on waiting events once per frame, at the top of both handleVBlank and watchdogTick. Putting it at the top means it also runs when the editor is hidden and the mode check returns early. It also covers the watchdog path when no vblank arrives.

The new HostWindow::handOnWaitingEvents probably needs to dispatch whatever is already queued without blocking. It also has to do nothing when there is no display.

A test should pin down that a queued click gets dispatched on the next tick, whether or not the editor is showing.